When a docked control or form is floated out of a form, the form it left can keep it as its active or last-active control. If that floating host is freed, or the form is activated again later, the form focuses, and may create windows for, controls that belong to another form, possibly one that is being destroyed. The form should forget any control that leaves it and take activation back with a focus inside itself. Tests should not need to free floated forms by hand to stay clean.

Today `TCustomForm::DefocusControl` does nothing unless the form's focused control lies inside the leaving control. `FActiveControl` is cleared only inside that branch, and `FLastActiveControl` is never cleared. So once a client has been floated and focus has moved to its host, the old form still points into it. `SetWindowFocus` also trusts `FActiveControl` whenever it `CanFocus`, so reactivating the form reaches into the other form. I will make `DefocusControl` clear the active and last-active controls on their own conditions, and return early when `removing` is false or the control is null. `SetWindowFocus` will skip an active control the form no longer contains. `TWinControl::RemoveControl` will call `DefocusControl` on every form up the parent chain for any leaving windowed control, not only on the nearest form.

Whatever the `delete f` and `delete g` lines at the end of these docking tests were for, the Application can free those floated forms. I will drop the manual deletes, which probably were guarding against stale pointers at teardown. A new parameterized test, with the client as a panel and as a form, should pin down two things. While floating, the old form's active and focused controls stay outside the client. After the host is deleted, the client is gone, the form is active with a focused control of its own, and the site has no dock clients.